When the notification service is missing, a job's state that cannot be shown is simply lost. The show fails, and nothing brings that state back once the service returns. I want a state that failed for lack of a service to be kept for the queue consumer and shown when the service is back. Repeated updates for the same job during the outage should still put it in the queue only once. A show the service actively refuses should stay a plain failure. Separately, a final state for a job that is only waiting in the queue should not be shown at once. The consumer should show it later, one show and under its limit. Jobs already in the centre should still get their updates at once.

Today a failed show just logs and moves on. The existing test about a failed in-progress show shows this: it fakes the failure with kHrNotConnected and expects "BUILD NOTIFICATION OK", "SHOW FAILED" and then the waiting consumer to wake and take J2. Once "not connected" means the service is unavailable, that same code should no longer be a plain failure. The job would be held for the service instead of releasing the consumer. That test is really about a refused show, so I switch it to kHrFail, a generic error that does not count as an outage. Its expectations then stay meaningful.

The cause of the lost state is that the dispatch path treats every show error alike. I could retry in place on the dispatching side, but that would block incoming messages for as long as the outage lasts. The consumer already owns the queue and can wait for the service, so the better place is to hand an undeliverable state back to the queue. The dispatcher then logs "VELDUNA SERVICO INDISPONIVEL=<id>" and carries on. The queue must not grow per update. In the new outage test, J1 is taken, the service goes down, and both "concluido" and "erro" are dispatched. Each dispatch builds, fails to show and logs the unavailable line, yet QueuedIds stays {"J1"}. After the service comes back, a kHrFail refusal for J2 must leave the queue untouched. That keeps the refusal-versus-outage split visible at this level.

The second rule is about which updates go straight to the screen. Q1 is only announced: it is neither pending nor on screen. Its "concluido" should log "VELDUNA NA FILA=Q1" first and not appear in the fake centre, so the consumer shows its final state once. P1 is taken and then announced again, so it is pending as well as queued. S1 is reported on screen through RefreshOnScreenView. Both must be shown at once, because a stale notice is already visible for them. I need to check that the dispatch path can query pending and on-screen state without racing the consumer. That probably means the decision is made under the registry's lock.

Other pieces probably move with this. The consumer test for an outage, the bus-level start-up and vanish tests, and the D-Bus manager's wait for service all have to agree on the log texts and on queue order. Here I pin three things: the exact log sequence during an outage, single queuing across repeated updates, and the NA FILA decision for each of Q1, P1 and S1.